Several ledger sources, including the currency sheet, balance list and account sheet, each repeat the same end-of-cursor handling inside next(). The copies can drift apart. The step "advance the cursor, and on exhaustion check the SQL status, close it and mark the source stopped" should live in one shared place that every source uses.

Right now CurrencySheetSource::next loops while m_started is true. Each pass calls VAY_FK.next(), and a nonzero result means no more rows. In that case it calls utilka::checkSql(), closes VAY_FK, clears m_started and returns false. BalanceListSource and AccountSheetSource carry the same block word for word. I want one helper, nextRow, declared in a shared ledger header. It takes the started flag by reference, advances VAY_FK, and does the check-close-reset sequence on exhaustion before returning false. Each loop then becomes while (nextRow(m_started)). The other way, a shared base class owning the flag, would touch far more than three loop heads.

Behaviour has to match exactly. The loop now ends by falling out instead of returning false from inside. So after the loop, next() must still return false, and I need to check each function's tail for that. Skipped rows must still reach the cursor through `continue`, and a call made after the source stops must not touch VAY_FK. A test should drain a source past its last row. It should confirm that m_started ends false, the cursor is closed once, and a later next() returns false.